The editor's label and edit controls (UniqeId, MfgDate, ModbusId, Detection, Clearance, EpromState and the per-input checkboxes and inverse labels) no longer expose raw public fields such as caption, text, enabled, checked and color. They now offer accessor methods instead. Code that still reads the fields directly does not build. That includes the CLI's RunEditor config-read summary and the tests. Bring these callers in line so everything compiles and prints the same output as before.

RunEditor's read branch calls Button1Click and then SaveModelTo. After that it prints a summary: the model, then each of six controls as its caption, a space and its text, then host.status and the saved path. Today it reads caption and text as plain members of those controls. The control types now hide that state behind Caption() and Text(), with SetText() for writes and Enabled(), Checked() and Color() for the other flags. So these reads no longer compile. I switch each one to the getter, and the printed text should stay the same.

I could expose public fields again or add a small string-conversion helper. That would undo the encapsulation the controls just gained, so calling the getters is the plain fix. While I'm in this function I also rewrap the long EVekError message about the 751, 752 or 753 panel. The wording and the Boot ID suffix stay as they are; only the line breaks change, to match the formatter.

Other callers change the same way. The read-config, emulator and model-file tests move from direct field reads and assignments to Text(), SetText(), Enabled() and Checked(). Inverse boldness is no longer read from the inverse control itself; the tests read an inverseBold flag on the input row instead, which I still need to confirm exists. The tests already check values such as "Read Config Complete", the unique id "04242", and "$01, Good" for EpromState. A CLI test should check that the summary lines still have the form "caption text", so I know the change only affects how the values are read.